Looking backward for the last lock candidate in a range is slow when the range holds long stretches with no candidates, such as pauses or slow-loader pulses. The search goes one mask word at a time. It should cross empty stretches quickly and still return the same position as before.

Today last_candidate walks down from to / kMaskWidth toward from / kMaskWidth one word per iteration. It masks the word at `from`'s boundary and returns the last set candidate, or `to` if there is none. On long empty spans that is one load and one test per word. Lock candidates live only in per-word masks. The summary that next_linked_word uses marks only linked candidates, so it can't answer "any candidate here". A plain candidate could be missed. My plan is to OR eight lock_word values at a time going backward, and skip all eight when the OR is zero. I stop skipping once a block holds something, or once fewer than eight words are left at or above from / kMaskWidth. From there the existing per-word loop takes over. That loop keeps the partial-word mask for `from` and returns the same result.

The skip condition is word >= from/kMaskWidth + kStep. Under it the block never reaches below the `from` word, so the `from` word is either skipped in an empty block or handled with its mask. Tests should cover these cases: a candidate just below `to`; one exactly eight and nine words below; one in the `from` word below from % kMaskWidth, which must be ignored; ranges shorter than eight words; and a fully empty range returning `to`.